When I Ctrl+wheel zoom over a frame, the pixel under the mouse does not reliably stay under it. It often slips by a pixel, and the drift builds up over several steps. At zooms below 1 the cursor readout sometimes names a neighbouring pixel instead of the one actually drawn at that spot. On bottom-up frames it can be off by a row. Nothing else in the window learns that the zoom changed, so anything that shows the zoom goes stale. Zooming at the cursor should be pixel-exact, the readout should match the picture, and zoom changes should be announced.

Today ZoomAt works out the image point under the anchor and sets a new centre with a continuous formula: centre = point − (anchor − HalfExtent) / zoom. The old draw path then rounded that centre with lround before handing it to SetView. It also overwrote the centre along any axis where the whole frame fits, and paintEvent copied the layout's centre back. Each of these adjustments can move the image by a client pixel, so the pixel under the cursor is not preserved.

The drawing side is moving to a pixel-exact layout in which every image pixel is exactly `zoom` client pixels. It is built from LayoutPixelAxis using num/den and a fractional centre, and paintEvent no longer rewrites the centre. So ZoomAt should stop guessing a centre. Instead it should pick the integer client offset of image coordinate 0 that keeps the right pixel under the anchor, then turn that offset back into a centre with PixelAxisCentre. Going through the layout's own inverse, rather than keeping a floating-point formula, means the draw and the zoom cannot disagree about rounding.

To pick the offset, I start from the anchor pixel's centre, anchor + 0.5, and take the nearest offset that keeps `point` itself there. Then I clamp. The anchor pixel shows floor((centre − offset) / zoom), and I need that to equal floor(point). That gives an open lower bound and a closed upper bound on the offset, so lowest is floor(centre − (pixel+1)·zoom) + 1 and highest is floor(centre − pixel·zoom). At zooms below 1 that range can be empty, since no integer offset lands exactly on that pixel. In that case I leave the rounded offset alone rather than clamping into nonsense. I do this per axis, with num and den read from m_zoom after stepping. The early returns when steps is 0 or nothing changed stay as they are.

The readout has a related mismatch. ImagePixelAt maps a client pixel centre through (d + 0.5)·src/dst and truncates. Below zoom 1 that value can land exactly on a border between two source pixels, and truncation then picks the later one. The painter's fixed-point sampling takes the first in memory order. I bias x down by 1/65536 to match. Bottom-up DIB rows are drawn mirrored, so memory-first there is the later row of the picture, and y gets the opposite bias depending on hdd.bottomUp. Since a bias can push the value out of range, the current min becomes a clamp to 0 … extent − 1. I probably need to check that the algorithm and cmath headers are already included for clamp and floor.

The view also needs to announce zoom changes. I'll declare a zoomChanged signal in the header and emit it from ZoomFit, SetZoomKeepingCentre and ZoomAt. ZoomAt emits only after an effective change. Whatever displays the zoom, probably the main window's status bar, still needs a look to connect it. ZoomActualSize may go through SetZoomKeepingCentre; I should confirm that rather than assume it.

Tests should zoom in and out at several anchors across levels above and below 1. They should assert that ImagePixelAt at the anchor returns the same pixel before and after whenever the grid allows it, including repeated steps with no drift. Fit-to-actual transitions matter too. For readout ties, I'd use a zoom such as 1/2, where pixel centres fall on source borders, and check both top-down and bottom-up frames against what the painter draws. Finally, a signal spy should see exactly one emission per effective zoom change and none when the zoom is already at its limit.